Every tracked allocation walks the whole size tree to find its class, even for the small sizes that almost every caller uses. That lookup is on the hot path of each malloc. Common small classes should be found directly, with allocation behaviour, sizes and counters unchanged.

Right now get_node starts at head->tree and compares sizes down the lesser/greater links until it finds a matching memtree. If there is none, it carves a new node from the arena, but only when room_left allows node_bytes, and it links the node in. Each call pays that walk, and the tree's shape depends on the order sizes first arrive. I want a flat table of node pointers, indexed by size / size_class, for the first 64 classes (under 2 KiB). On a hit I skip the walk. On a miss, or for a larger size, I do the same walk as before. I only fill the entry once the walk has found or made a node. If carving fails, I return nullptr before touching the table, so no entry is set. I could have replaced the tree for small sizes, but keeping every node in the tree means everything else that walks it still works.

An entry is only valid while nodes stay put, and they do inside a live arena. How entries behave across arena teardown and re-creation still needs a look. Size 0 lands in slot 0, which is fine. vollo_malloc can also skip memory_head() when head is already set. The arena and table are process-wide, so the tests should run each case in a forked child. They should cover rounding for sizes both inside and beyond the indexed range, such as 5000 rounding to 5024, and that a freed block is reused.